The serial driver tests run against simulated instruments, but only Heron and Egret are covered. The Plover chemiluminometer driver has no simulated run in the parameterized suite, so it can regress unnoticed. It should get the same recording-driven test coverage as the other two.

The test file builds a parameterized suite over a list of Instrument entries. Each entry carries a driver name, a number, a factory that returns a simulator, and the name of a recording. The Egret entry builds its meter and calls SetTimeLapse(50, 1) before returning it. Test names come from info.param.driver. Plover is missing from the list. A ChemiluminometerSimulator is also being wired into the quill-instrument command as "plover", so the simulator exists and can serve both places. The fix is to add a Plover entry with its own recording name.

For the entry I plan to construct ChemiluminometerSimulator with std::make_unique and no setup, unlike Egret, unless its defaults turn out to be too slow for the test. I'm less sure about the value 2 and the "plover-recording" file. The fixture probably needs that recording to exist, so I still need to check that it is there. The test should show that the Plover driver reads the simulated session and produces output matching that recording, and that the case appears under the name "Plover".